The "arabic" hostile stream only ever repeats three letters. That leaves most Arabic letters and every harakat mark untested by the stress run. The stream should walk the whole basic Arabic letter-and-mark range so that every joined form and every mark gets drawn. It must still never contain a line feed.

In hostile(), the "arabic" branch now appends the same six bytes until the output reaches size: U+0628, U+0633, U+0645 as big-endian UTF-16 pairs. Only three dual-joining letters ever appear. The stress data never reaches the right-joining alefs, the standalone hamza or the transparent marks. Those are exactly the cases the per-letter Arabic layout has to handle: marks centred over their letter, and right-joining letters breaking a run into forms. I replace the constant with a counter that runs from 0x0621 to 0x0652 and wraps back. On each step it appends the high byte, then the low byte.

Every code point in that range has high byte 0x06 and a low byte between 0x21 and 0x52, so no 0x0A byte can appear. That keeps the "never a line feed" promise. The loop checks size only between code points, so the output can run one byte past size, just as the old loop could run past it by a partial group. Whatever consumes the stream probably still needs a check that it accepts two-byte code points in this encoding. The new arabic.txt table tests pin down joining direction and blank-column gaps on their own.